The delegate-management command line tool needs a compare mode. It should check a server's current in-box delegates against a file the user supplies, so people can confirm what is configured without changing anything. This mode must not be combined with the input or output file options, or with delete or preset mode, and the tool should reject such combinations with a clear error. The fuzz harness for argument parsing should enforce the same rules.

The fuzz target runs the parser on arbitrary argv and then checks invariants on the result. Today it knows only two file options: inputFileName and outputFileName. It checks that they never appear together, that output implies longFormat, and that preset and delete exclude both file options and require at least two user IDs. It also checks that any file name it gets back is one of the actual argv entries. The kMessages table lists the error strings the parser may print, so a new rejection text has to go in there or the harness will probably treat it as unexpected output.

The parser is getting a compareFileName field along with its own error, "Compare (-c) cannot be used with -i or -o". I'll mirror the existing pattern rather than invent a new structure. That means a compare boolean, a check that compare excludes both input and output, adding compare to the exclusions for preset and delete, and an isArgument check on the compare file name. The parser change happens elsewhere and still needs a look to confirm it actually rejects -c alongside -d or preset. What the fuzzing should pin down is that no accepted argv ever yields compare together with any other file, delete, or preset mode.